When the program is started with a file name on the command line and that file is missing, the "file not found" message can come up before the main window is actually on the screen. It is then not centred over the window the way every other message is. The command-line file should only be acted on once the desktop has placed the window and it is visible.

Today MDIForm_Activate calls CommandLineOpen on the first activation, guarded only by FirstActivation. showEvent also queues a deferred call through QMetaObject::invokeMethod, because a desktop may show the window without activating it. Both paths can run before the native window is exposed. Any message box raised by CommandLineOpen then has no placed parent to centre over. So I gate the first activation on the window being on screen. The test is that there is no windowHandle yet, or it is exposed, or the form is minimized. I include minimized because a minimized window may never be exposed, and the command line must still be acted on. In showEvent, if the handle exists, is not exposed, and FirstActivation is still set, I install an event filter on the QWindow. I also split the queued call out into FirstActivationLater so that the filter can reuse it. In eventFilter, an Expose on the handle that reports isExposed removes the filter and calls FirstActivationLater. It returns false so that the expose still goes through.

The header needs the new method declared, and this file needs a QWindow include. A test should watch the window's first real expose and check that no message box has been shown before it. It should also check that the missing-file prompt names the file and is owned by the form. Existing tests that call MDIForm_Activate right after show need to wait first, either for the window to be exposed or for a print to unload it. The failed-print test should wait for its prompt rather than activating by hand.